Finding which rows of a column hold a given cell kind is hot, and most caves are at most 32 rows high. For those short columns the scan should do less work while giving the same results: every matching row found, and nothing reported below the cave.

Today rowsHolding walks the column sixteen cells at a time while y + 16 fits in readable. Each step compares two 8-lane loads against wanted, packs them, takes a movemask, shifts the bits to y and ORs them into rows. After that come narrower tails. For a cave of 32 rows or fewer this is still a loop, and each OR waits on the shift before it. I want a straight-line path for count <= 32 when at least 32 cells are readable. It builds both sixteen-row groups at once and puts the second one at bit 16. First I move the pack-and-movemask step into a small helper so the loop and the fast path share it.

The fast path reads whole groups, so it can pick up cells past count, up to row 32. Those bits must be cleared with a (1 << count) - 1 mask. Count equal to 32 keeps all bits, and a count of 0 gives an empty mask. Columns that are taller, or where fewer than 32 cells are readable, still take the old loop and tails. A test should cover heights around 16, 32 and 64, including 1 and 33. It should put matches on the boundary rows and fill the cells below the cave with the searched kind, so any stray bit shows up.